The layout definitions for the contract family mix Portuguese and English names in a way that makes the code harder to read. Query functions are named contratoDotacaoQuery, contratoFiscalQuery and similar, and the menu-path constant is called MenuAcompanhamento. Checks also use the Portuguese shorthand aliases ERRO and ADVERTENCIA for log statuses. The wanted outcome: identifiers are in English, and checks state the LogStatus value directly. This should match how the rest of the layout code and its documentation are being written. The query text, the user-facing messages and the behaviour must stay exactly as they are.

Right now this file defines the contract layouts CONTRATO_DOTACAO, CONTRATO_ACOMPANHAMENTO, CONTRATO_FISCAL and CONTRATO_EMPENHO. Each one gets its SQL from a free function in an anonymous namespace: contratoDotacaoQuery, contratoAcompanhamentoQuery, contratoFiscalQuery and contratoEmpenhoQuery. A MenuAcompanhamento string holds the "Configurações > Lançto. Manual > ... 15.05 Acompanhamento de Contrato" path, and it is passed as the how-to-fix text. The checks are written with ERRO and ADVERTENCIA. These are inline constexpr aliases for LogStatus::Error and LogStatus::Warning, declared in the gen namespace of the layout header.

The problem is mostly about naming. The surrounding code and comments are in English, while the identifiers here are Portuguese. The status aliases add a second name for each enum value, which a reader has to look up. The aliases are being dropped from the header, along with their "status column of the family tables" comment, and the default of Check::status moves to LogStatus::Error. After that, every layout file that still says ERRO or ADVERTENCIA stops compiling. So this file has to switch to the enum values whether or not the other renames happen.

I'm choosing to write LogStatus::Error and LogStatus::Warning in full instead of adding English aliases such as ERROR or WARNING. A fresh set of aliases would just recreate the same indirection, and ERROR especially tends to collide with macros. The scoped enum is already the real type, so naming it directly is clearer.

For the query functions, I'm naming them by what they select. contractAllocationQuery is for dotação, contractFollowUpQuery for acompanhamento, contractInspectorQuery for fiscal and contractCommitmentQuery for empenho. The menu constant becomes ContractFollowUpMenu, matching the InvoiceNumbersMenu naming used in the liquidation file. These names are all local to the anonymous namespace, so nothing outside this file can reference them. Their only uses are the .sql fields of the layouts, the copyFromNotes call and the Check how-to-fix arguments, and each of those has to be updated together.

Several things must stay untouched. The layout names stay as they are, because they are the court's file names. The column names, the SQL string literals and every Portuguese message ("CPF do Fiscal do Contrato não informado.", the PDF-name warnings) are also left alone, since these are output the court and users see. The condition expressions keep their exact structure. For example, attachmentMissing() && !Condition(copyFailed) and the attachmentNameStartsWith("CONTAC") combinations are unchanged. Only the status token and the menu identifier inside those checks change. The CONTRATO_FISCAL checks entry needs the same status replacement inside its brace initializer.

Beyond this file, every other layout file, the header's example comments and the engine tests also use ERRO/ADVERTENCIA, and they need the same substitution. I should grep the whole project for remaining uses before removing the aliases. As for tests, none of this changes behaviour, so the existing engine tests, once they use LogStatus values, should pass unchanged. What they need to pin down is that each contract layout still logs a warning or an error with the same description and how-to-fix text as before. In particular, the follow-up checks must still carry the full menu path now held in ContractFollowUpMenu.